The user list is kept as shared program state: the common context carries a one-based table whose first slot is never used. Loading users.lst fills that shared table, and saving writes from it. Any window that touches users therefore changes state that everything shares, and every index must allow for the dead slot. Loading and saving users.lst should instead work on a list the caller owns and passes in, indexed from zero. The shared context should no longer hold user data, so the user list cannot leak between windows.

Today `loadUserTable(AppContext&)` reads users.lst and, when the count is above 0, resets `ctx.UserTable` to one empty record before appending the sorted pairs. The table is sorted by name ignoring case, and the sort is stable. `saveUserTable(const AppContext&, int count)` walks indices 1 up to `count` while they stay inside the table, then writes those records. So every caller and every test has to remember the unused slot 0. Tests check a size of 3 for two users and read entry `[1]` for the first user. That is why the shared context must stay mutable just to read a file.

The fix is to take the table out of `AppContext` entirely. `loadUserTable` gets a `std::vector<UserRecord>&` out-parameter and `saveUserTable` a `const std::vector<UserRecord>&`. Both become zero-based, and the context can be passed as const. I could make load return the vector by value, but the function already returns the count as read, and callers need that count separately from the vector's size. A short file keeps its count while padding the missing entries as empty. So a vector the caller passes in is the simpler shape. `UserRecord` moves out of the context header into the user-list header, next to the functions that use it. The context header then no longer needs `<vector>`, and its opening comment should stop mentioning user tables.

I have to keep the semantics around bad files exact. If the file is missing or empty the function returns 0 early. A count below 1 must leave the caller's vector as it was, and the header comment should say so. On success I move the sorted local vector into the caller's. On save, the count is clamped to the range 0 to the table size. A negative count writes no users, and a count past the end writes only what exists. I clamp through `qint64` so an oversized `int` cannot go wrong when compared with `size_t`. The first `n` records are then copied in one go.

Callers need updating. The Settings page tests read `users[4]` and `users[0]` where they used to read entries 5 and 1. The Users settings page probably held its list in the context too. It should own a vector of its own, with user n at index n - 1, so it needs a look. Any other code that read `ctx.UserTable` will fail to compile, which is good for finding every use. Separately, `AppContext::DialogResult` goes away. The prompt dialog stops taking the context, and its answer reports its own logged form: "False" when cancelled, asterisks for non-empty text. So the auto-load GUI tests must drop their `DialogResult` checks and keep the log-code check.

For the user-list tests, I want to pin down several things. Loading into an empty vector from a " 0 " file returns 0 and leaves the vector empty. Four appended users come back sorted as bob, BOB, Smith, zed, with no leading blank record. Renaming `table[3]` and saving puts "Anna" first after reloading. Saving with count 2 makes `readUserCount` report 2, and saving with count 9 over four records reports 4.

For the short and unquoted file case, the vector size should equal the count, 2. Each junk file (empty, negative count, non-numeric) returns at most 0 and leaves the previously loaded two-entry vector untouched. That assertion is what guards the "left as it was" promise in the header comment.